The movie tests that encode a short clip with ffmpeg start it through QProcess. Under the thread sanitizer, starting a program that way leaves the rest of the test run unchecked, and the next thread that starts then ends the run. So PlaysARealMovieOffscreen, and the other ffmpeg-using tests and tools, either hide real races or bring the whole sanitizer run down. These tests should start ffmpeg in a way the sanitizer tolerates. A failure to launch it should be reported plainly, and ffmpeg's error output should still appear when encoding fails.

Today PlaysARealMovieOffscreen skips when ffmpeg cannot be found. Otherwise it builds a QProcess and calls start with a long argument list: a lavfi testsrc video source, two sine audio sources, a two-second limit, three maps, libx264 with yuv420p on one thread, aac audio, and the temporary path. It then asserts that waitForFinished(60000) succeeds and that the exit code is 0, streaming readAllStandardError into the failure message. The return value of start is ignored, so a launch failure only shows up later as a failed wait, with nothing saying why.

The cause is QProcess itself under the thread sanitizer. Starting a child that way leaves the rest of the run unchecked, and the next thread created then ends the run. That matters in this suite because other tests, such as the CpuPaths band tests, deliberately run work from several threads at once and depend on the sanitizer watching them. The project now has a shared helper in Tests/ChildProcess.h that starts programs the way the tests should, and its header explains this. I would rather use that one helper everywhere than work around QProcess separately in each test. The ffmpeg call in the encoding tool and the other movie fixtures move to the same ChildProcess, so this file should follow and no QProcess launches remain in the suite.

The interface I rely on is small. start takes the program and a QStringList and returns whether it launched. waitForFinished takes a timeout in milliseconds. exitCode gives the status, and errors() gives the captured standard error with a toStdString. The argument list stays exactly as it is, and so does the 60000 timeout. The QProcess include goes away and the helper's header comes in.

One edge case is the launch itself. Since start now reports success, I wrap it in ASSERT_TRUE so a missing or unrunnable binary fails at the launch rather than as a confusing failed wait. Two of the helper functions elsewhere fold the same result into their boolean return with started && …. Another is ffmpeg writing errors on failure. They must still reach the assertion message through errors(), or a broken encoder would fail silently. The encoding tool previously also checked for a normal exit. Whether exitCode in ChildProcess already reflects an abnormal exit still needs a look, though this test never checked exitStatus anyway.

The test itself stays the guard. It should still encode the clip, open it with pf::QtMovie::open and play it offscreen exactly as before. What is new is that it must pass when the suite runs under the thread sanitizer without the run ending early. Then later threaded tests, like the one checking that every band runs while its job is live, are still really checked.